The data module start-up tests carry redundant weight. One test opens the sample base in a plain folder and checks record and item counts, the index files, the header and the derived folder paths. A second test opens the same base in a folder named like the item file and repeats part of that. The error-reporting test also wraps each open in a hand-written try/catch with an ADD_FAILURE fallback, a pattern repeated across the suite. The start-up checks should live in one test, and the expected-error checks should read as a single comparison of the thrown message.

Today the start-up file has two tests that build the same sample base through WriteDatabase and open it with Tdm. The first uses dir/"db" and checks RecordCount, ItemCount, the factory.idx and item.idx files, the header edition, the three kind labels, dataStart of 33, ListsDir and FormsDir under the temp root, and TitleWithEdition. The second uses dir/"items/db" only to show that a folder named like the item file leaves the record geometry alone. It checks RecordCount and one firm name. The first test is a strict subset of what the second could check if it checked everything.

I merge them. I keep the "items/db" location because it is the harder case. Every expectation from the plain test moves over, and each path expectation shifts accordingly: the index files sit under items/db, and ListsDir and FormsDir become items/lists/ and items/rpt/. That change is the real pin here. It shows that the lists and forms folders are derived relative to the base's parent and not from a fixed name. I add a comment above the test so the folder-name intent is not lost when the separate test name goes. The firm-name check for record 2 stays, since it is what actually shows the geometry is intact.

For the error loop, each case currently does try { Tdm dm(dir/"db"); ADD_FAILURE() } catch DataError and compares what(). Other test files are adopting a shared helper, ErrorOf<E>, from support/error_of.h. It runs a callable and returns the caught exception's message. When nothing is thrown it returns a sentinel, and one caller compares against "no error". So here I include that header, add the using declaration, and reduce each case to EXPECT_EQ(ErrorOf<DataError>(lambda), c.message). If the open unexpectedly succeeds, the sentinel cannot equal a real message, so the failure still shows, now with the mismatched text printed.

I considered keeping the two tests and only factoring out setup, but that keeps two openings and two index builds for no added coverage. A fixture would also be heavier than this needs. The ErrorOf helper itself is shared test support and changes with the other files. I need to confirm its header and namespace match what I include, and that an exception type other than DataError still propagates and fails the test rather than being swallowed.